The settings store tests have grown long and overlap with the settings dialog test. One test sets every profile key, saves it, reopens the file and checks each value with its type, and the settings dialog test already checks every key as typed into the dialog and read back. Elsewhere the file spends lines on separate assertions, comment lines and multi-line setup that add nothing. I want the file shorter and focused on the two ini stores against real files. It should still cover what a fresh profile reads and writes, how a closed store behaves, and which failures stay warnings. Per-key round-tripping should stay in the dialog test.

Today the file has four tests around a fixture that installs the log capture, marks the log position and closes both stores on teardown. The helper expect_profile_defaults calls ten individual getters, from get_rtmp_url to get_use_active_scene_audio. The fresh-profile test checks that the file exists and is empty, checks the load message, saves an untouched profile and then sets two keys. EveryKeyRoundTripsThroughTheFileWithItsType sets all ten keys, reopens the file, and reads them back through read_canvas_config, read_output_config and get_auto_start_with_main. The unusable-paths test and the global-store test each spell out std::vector<std::string> for the expected log lines.

The round-trip test is the main duplicate. The settings dialog test already writes and reads every key, so a second per-key round trip here mostly re-tests the ini library. I'll drop it and note in the header comment where that coverage lives. Its two odd values still say something about the raw file: the URL with leading and trailing spaces and the bitrate of 51000. I'll move those into the fresh-profile test, so it saves " rtmp://host/app " and 51000 and compares the exact text under the VerticalCanvas section. That shows the spaces reach the file as written.

I'll rewrite expect_profile_defaults around read_output_config and read_canvas_config. That checks the structs the rest of the module actually uses, in place of nine of the getters. Joining the three string fields with separators and comparing the four canvas numbers as one vector keeps the failure message readable and the helper short. Because the helper now covers video_bitrate_kbps, the separate 4000 check in the unusable-paths test becomes redundant and can go. An alias Lines for std::vector<std::string> tidies every module_lines comparison. SetUp and TearDown fit on one line each using the comma operator.

In the fresh-profile test, the log check moves after the untouched save. One comparison then proves both that the profile was loaded and that saving nothing produced no warning. I'm dropping the file_exists check and relying on read_file returning "". I still need to confirm that read_file on a missing file fails instead of returning an empty string. Otherwise that assertion no longer proves the file was created. The separate read of the file right after the empty save also goes. The final content check covers what the store writes once keys change.

In the unusable-paths test, the mid-test EXPECT_FALSE(profile_config) after load_profile_config folds into a single check at the end, EXPECT_FALSE(profile_config || global_config), after load_global_config. That works because nothing between those calls reopens the profile store. The check straight after open_global_config stays, as do the four expected warnings in order. The explanatory comments become end-of-line comments on the calls they explain.

Alongside this, the other test files get the same kind of trim. The runtime test loses its unused write_global helper and compresses its hand-written scene rows. The follow-host test inlines canvas_config and nests the media source one scene deeper. It also now checks that shutdown clears the module's track-6 bit. The preview-fit test moves to SCOPED_TRACE and a single vector comparison. Across all of these, the tests should still pin down the behaviour they did before: an empty file for a fresh profile, the exact saved text, the defaults after failed opens, and the exact warning lines.